Adding a new place to the game means editing the Game class in several unrelated spots. Today the places must be declared in a fixed order, with the map last, because some constructors reach into other places' scenes. The window's stacking list and a fixed-size list of 14 walkable scenes each repeat the same scenes. It is easy to miss one of them. I want one place that lists the window's scenes in stacking order, says which ones are walkable, and lets places be built in any order.

Right now Game declares the places as members. A comment insists that navigation::Map comes last because its walk-in and exit hotspots go into scenes built above it. Passage's constructor also adds jdiTajnáchodba into toilets.wc2clear. So construction order is load-bearing and fragile. Separately, stackWindow hard-codes an initializer list of every scene between strip.inventory and text. walkableScenes returns a std::array of 14 pointers that duplicates part of that list in a different order. A new place has to be added to both, and the array size has to be bumped.

I'll split building from wiring. Each place becomes a core::Place that holds g and gets a connect() override. Game derives from a PlaceRoll that collects them, and the Game constructor calls connect() on every place once all members exist. Cross-place work like adding the ladder to the toilets or opening doors from the map moves into connect(). The doors probably go into the owning place rather than the map, so each place keeps its own entrances. Its own exit hotspots go in last in the constructor, so they sit beneath its other hotspots.

For the scenes, I'll replace the duplication with a scenes() registry of box plus a walkable flag, top of the stacking first. stackWindow then adds the strip, the registry, and the narration line. walkableScenes filters the registry into a vector, which drops the fixed size. The order of walkableScenes changes, so callers that rely on position need a look. Tests should pin down that the stacking order is unchanged and that the walkable set still holds the same 14 scenes. The test Session probably moves to an app-level session that owns desktop, game and hooks.